Once a leg passes from a silent EA to another one, the desk still takes later reports from the old EA as if they came from the holder. A late fill, open price, close, error, retry, cancel or notice can then overwrite the ticket, price or status of a leg that another EA now trades. The desk should ignore any report on a leg from an EA that does not hold it. It should tell the user once per report, and flag a late fill as an untracked position that must be closed by hand. A client that forwards several EAs over one connection needs a way to say so.

Today the protocol list records one fact about each message's WParam: whether it is the EA ID of the sender. The engine keeps its own switch of the messages whose WParam is a leg's OrderID instead. NoteSender uses the two together to guess who sent a message, only to stamp lastHeard. That guess is all the desk knows about the sender. For the order messages it can do no more than look up the leg in handedOut and credit the EA the leg is handed out to now.

That is the cause of the bug. An order report carries the OrderID and nothing about the EA that sends it. Say EA 1 goes silent past the 60-second cutoff, and the leg goes to EA 3, which fills it. A late OrderOpened or OrderOpenPrice from EA 1 then lands on the leg like any other report and overwrites EA 3's ticket and price. The WParam cannot tell the two apart. The link can, because it knows which EA IDs a connection has named. So I let the link pass a MessageSender to the desk, with ea set to 0 when it cannot tell. The desk can then refuse a report whose sender is not the EA that holds the leg.

To do that the desk must know which messages are reports about a leg, as opposed to questions about one. GetOrderType, GetOrderLots, the trigger-price questions and OrderCloseQuestions are questions. OrderOpened, OrderClosed, OrderError, OrderOpenPrice, OrderClosePrice, OrderProfitLoss, RetryOrderExecution, CancelOrder and ShowEAMessage are reports. I could add a second hand-kept switch in the engine beside the leg switch, but that is two lists that can drift away from the protocol table. Instead I widen the table. The boolean becomes a three-valued WParamIs: Nothing, EA or Leg. A reports flag goes next to it. WhatWParamNames moves into the protocol namespace, and the engine's private copy goes away. ReportsOnLeg reads the flag through MessageIndex. WParamNamesEA stays as a thin wrapper so its existing callers keep working. All three X-macro expanders take the extra argument, and the Message struct gets its two new fields.

Edge cases. A number outside the list must give Nothing and not count as a report: the switch's default and the i >= 0 check cover that. A sender of 0 must never lead to a refusal, so a link that cannot tell behaves as before. A connection that has named no EA, more than one, or says it is shared speaks for none. For the shared case I reserve a record number, kSharedConnection. It is negative, so it cannot collide with any window message. A desk that knows it answers kSharedConnectionTaken, and an older desk answers 0 as it does for any unhandled number. The link's part, tracking EA IDs per connection and honouring that record, still needs a look. In NoteSender, a known sender should win over the WParam guess.

In the engine, the refusal sets Result to 0 and remembers the triple of order, sender and message, so each repeat is told only once. A refused OrderOpened is worse than the rest: the old EA now holds a real position the list does not track. That case beeps and asks for a manual close, naming the broker's order number. GetDelayPos2Time also starts taking a ClockReading, which is unrelated but lands in the same file.

Tests should pin down two things. First, the table: for every row, check WhatWParamNames, the wparam field, WParamNamesEA and ReportsOnLeg against explicit sets of message numbers. Also check numbers outside the list, kSharedConnection among them. Second, the hand-over scenario: after EA 3 fills the reassigned leg, each kind of late report from EA 1 answers 0 and produces exactly one notification with the expected text, even when repeated. The leg's ticket, price, spread, status and profit must stay untouched.